The group pictures that the tool draws as SVG are written in English only: the titles, the legend, the note about groups left undrawn, and the description of the selection. The plug-in and the user guide are offered in several languages (at least English, German, French and Japanese), so a German or Japanese reader gets a guide whose figures speak another language. The pictures should be drawn in a chosen language, with that language's word order, plurals and number format, in a font that has its script. The document's own names must stay as stored. An unknown language should read English, as the plug-in does.

Today `driver::GroupsSvg` takes only the pictures, and every sentence in the SVG is built in English inside the drawing code. That covers the legend heads, "N further groups not drawn: …", "selected: staves … to …, measures … to …", the folded-staves line and the new/changed marks. The existing tests call it with just the pictures and look for English fragments. Nothing can vary by reader because the words and their grammar live in the drawing code.

My plan is to give `GroupsSvg` a language code and move the wording into a per-language table, `picture/labels.h`, looked up by `labels::In(code)`. Each `Labels` has its own sentence functions, such as `untoldGroups`, `selection`, `foldedStaves`, `foldedStaffRange` and `groupChange`, plus plain strings like `fullNameColumn` and a `fontFamily`. The obvious alternative is one set of format strings with placeholders, but it breaks quickly. French treats 0 and 1 as singular. Japanese has no plural but needs a counter ("1,976個の"). German collapses a one-measure range to "Takt 9" while English still says "measures 9 to 9". The staff-system clause also reorders: Japanese puts it in brackets after the staff, with the hidden staves joined by "、". Whole functions per language handle this more simply than conditional templates.

The counts need their own formatting: "1,976" in English and Japanese, "1.976" in German, and a narrow no-break space in French, which also puts a no-break space before each colon. Edge cases to get right are zero changed ("none of them changed", "keine davon", "aucun"), no selection at all, a staff with an empty name that shows as just "6", and a long hidden list (1200 staves) that becomes a count instead of a list. Ranges use "to", "bis", "à", an en dash in the German and French folded lines, and "～" in Japanese.

The layout depends on the wording too. German and French legend heads are longer than the English ones, so fixed x positions would let them run into each other. I want the columns to follow a rough text-width estimate, `labels::EstimatedWidth`. It counts a CJK character as about one em and a Latin one as about two thirds of an em at most, a bit more when bold. The font family must name a font that has the script, and Japanese has to list Noto Sans CJK JP. The document's own names, such as "Staff 2" and "All (2)", have to come through untouched in every language.

Beyond this file, every caller of `GroupsSvg` needs the code passed in. The guide builder's figures directory now holds pictures drawn in the guide's language, and the release tooling draws them once per language through `brisane --language CODE`, so its usage comment should say so. Every language in the table should also be one that `driver::LanguageOfCode` accepts, and an unknown code such as "pt" should fall back to English the way the plug-in does.

For tests, the existing picture tests just pass "en". A parameterised suite should pin each sentence in each of the four languages, exactly, including the special spaces, with test names built from case and language. Another test should loop over `labels::Languages()` and check that the font family is present, the names are kept, there are five legend heads, the fourth is `fullNameColumn`, and each head ends before the next begins by the estimate. It should also check that "pt" yields the same SVG as "en" and fix two `EstimatedWidth` values (20 for two CJK characters at size 10, 14 for "ab" bold) so the estimate doesn't drift.